The golden-section auto-focus tests keep their own copy of the "drive a search to its end" loop, with a private result struct. The curve-fit and quick-refocus tests already share a driver in the test fakes header. So there are two walkers that record measured positions and notes, and they can drift apart. That has already happened: one keeps notes as a list without chart points, and the other joins them all into one string. I want a single shared driver for every kind of search. The existing golden-section expectations on positions, notes and the final action must keep passing unchanged.

Right now the golden-section test file has its own `Drive` struct and a `RunSearch` loop. The loop starts at 0 and calls `Next()` up to 200 times. It follows `Move`, and on `Measure` it jumps to the action's position only when `here` is false. It then reports `{.FOM = fom(at)}` through the two-argument `Report` and stops on `Finished` or `Failed`. It collects notes into a vector and skips `Plot` notes. The shared `DriveSearch` template in the fakes header does almost the same job for the curve-fit and quick-refocus searches. It differs in three ways. It appends every note, plot included, to a single string. It always sets `at` from the action's position, ignoring `here`. It calls the three-argument `Report` and handles `MeasureImage`.

Porting the golden-section tests onto `DriveSearch` means the shared walker has to cover everything the private one did. I plan to change `Walk::notes` to a vector of strings and filter out `Plot` notes in `take`. I'll add a `Notes()` helper that joins them with newlines. `Noted` can search that joined text. The curve-fit tests that stream `w.notes` into failure messages or call `find` on it have to switch to `w.Notes()`. The golden-section test slices the last three notes with `d.notes.end() - 3`, so it really does need a vector.

The position rule becomes "take the position unless `here`". For the curve-fit searches this should be harmless if they leave `here` false. I still need to check whether they ever set it, because a search that did would silently see different positions. The `move` callback gets `w.at` either way.

`TAutoFocusSearch` has no `frames` parameter on `Report` and no `ReportImage`. A plain runtime branch would not compile for that type. I'll compute `kGolden` with `std::is_same_v<Search, TAutoFocusSearch>` and use `if constexpr` in two places. One calls `Report(frame(at), at)` for the golden search. The other compiles the `MeasureImage` branch only for the other searches. This needs `<type_traits>`. I'd rather do this than add overloads or a frames-ignoring `Report` to `TAutoFocusSearch`, because production code shouldn't grow test-only signatures. The header comment should say that a golden section reports its frames as one reading.

Some smaller differences remain. The shared walker loops up to 400 times instead of 200 and reports `ADD_FAILURE` if the search never ends. It also skips `CheckCancel`, which the golden loop simply fell through. Both should be neutral for searches that finish normally. Passing `frames = 1` and an empty `image` function to the shared walker is fine, since the golden path never uses either.

In the test file, `RunSearch` becomes a thin wrapper around `test::DriveSearch(search, 0, …, 1, {})`, and the local type becomes `test::Walk`. The assertions should stay word for word. That covers the first five measured positions of the HFD bracket, the peak search finishing at 1030 after first measuring 900, and the FWHM case failing after measuring -50, 50, 0 with its final three notes. If they all still pass, the shared walker reproduces the old one's positions, note filtering and final action. I'll also rerun the curve-fit tests to confirm the `Notes()` switch didn't change their `find` checks.